When the demo script runs on Postgres, adding a Customer row without giving its ID probably fails or collides, because the identity does not start clear of the seed rows' explicit keys. New rows should get a key of 1000 or more, so that inserts from the app work after setup.

The test TheDemoScriptRunsTwiceAndItsListsReadTheRows runs the demo script and checks that the seed data reads back, for example the SalesOrder date formatted as "11.03.2024". The seed rows carry explicit IDs. Nothing yet checks what happens when a Customer row is inserted with only a Name. On Postgres an identity column probably does not move past values inserted explicitly, so the first generated ID could clash with a seed key. I want the identity to start at 1000, which is clear of the seed keys. That is more predictable than resetting the sequence to max(ID) after seeding. The setup script or its translation for Postgres still needs to be changed to do this, and it has to keep working when the script runs a second time.

The test should insert a Customer with a Cyrillic name and no ID, read the new key back through RETURNING ID, and assert that it is at least 1000. It should then check that the Customer count is 5. That pins down that the insert succeeded and also guards the seed count against duplication on the rerun.